Several lines in the privileged-command code, and in the definition and signature sources around it, run past the project's column limit, and one loop puts its body on the same line as its header. The code should match the formatting rule that is now wanted, so that a formatting check passes and future changes don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

`privilegedCommandOfDefinition` has a signature that runs too long on one line. The key-membership test in it compares `std::find` over `kPrivilegedScriptKeys` against its end, and that line is also too long. In `describePrivilegedCommand`, the loop that joins `argv` with spaces has its body on the header line. None of this is a defect in logic. The refusal defaults to `errAuthorizationDenied`, a key outside the privileged set returns early, and a signed script is described by the last argument. All of that stays as it is. The problem is only the layout under the narrower width.

I apply the formatter rather than hand-wrapping a few lines. The matching declaration in the header, the definition loader and payload splitter, the signature verification, and the `AppInfo` setup calls all exceed the same width and need the same treatment. Fixing only this file would leave the formatting check failing elsewhere. No identifiers, conditions or control flow change. Apart from any formatting check, the test is that the project builds and the existing privileged-command and signature tests pass unchanged.